The Soll-Ist report shows each open order's target hours per activity, but it never says where those targets come from. Users want an optional way to see, per activity, the records of the target calculation behind each Soll, in both the HTML page and the CSV, so that they can check surprising target figures.

Today TOrderHours holds only the figures: Soll, the Ist split into production, Regie and office, the latest booking day, and the per-activity hours. TReport holds the firm name, the database, the time of writing, the orders, the activity totals, the orders that were not found, and the Selected flag. The HTML and CSV writers build everything from those fields. The explanation comes from recomputing the targets, and that can produce a lot of text per order. I don't want to keep the full recomputation for every order alive until the page is written. So each order gets two strings, HerkunftHtml and HerkunftCsv. They are filled as soon as that order is explained, which means only the finished fragments stay in memory. TReport gets a Herkunft flag so the writers know to add the extra style and the extra CSV columns.

When HerkunftHtml is non-empty, the order's detail block shows the explanation in place of the activity table. It also has to close the section. In the CSV, every ordinary row needs empty trailing columns when Herkunft is set, so the column count stays consistent. An order whose explanation is empty must fall back to the normal layout. Tests should cover three things: without the option, the output is unchanged; with it, the header and every row have the same number of fields; and the explanation text appears under the right order.